When the settings file picks a language, the date button still names the month in the language that was active before the settings were read. With Polish settings and a "d MMM yyyy" short date format, it should read "5 mar 2026". With English settings it should read "5 Mar 2026".

In TForm2::FormCreate, today's date probably goes onto DataButton early, before the settings file has been read and the language chosen. platform_.formatShortDate then names the month in whatever language is current at that moment. The number formats fine, but with an MMM format the abbreviation can come out in the wrong language. The clean fix is to write the date again once the settings step has run, including its missing-file branch. I put it just before the status bar text. I would rather not move the first assignment, because I haven't checked whether anything in between reads the button. Setting it a second time is cheap and can't leave the button empty.

The test fixes platform.dateFormat to "d MMM yyyy" and starts the form twice. The first start uses "PL" settings and expects "5 mar 2026". The second uses "EN" settings, with dist/EN.dat copied in so the English language file exists, and expects "5 Mar 2026". The lowercase versus capitalised month is what pins down which language did the formatting.